The project-folder code keeps its own private copies of "current time in milliseconds" and "local date parts for a millisecond timestamp", next to the shared time utilities that already do the same work inside their "now" helper. Two copies of the localtime conversion can drift apart, for example in how milliseconds are derived. The time logic should live in one place. Folder naming and the collision-retry behaviour should stay exactly as they are today.

Today this file has two time helpers in its anonymous namespace. LocalPartsOf turns milliseconds since the epoch into a TDateParts through localtime_r, and NowMs reads system_clock in milliseconds. MakeProjectFolderName formats LocalPartsOf(NowMs()). CreateProjectFolder takes one start time and tries up to 10000 successive millisecond offsets with mkdir, so two projects never share a folder. The shared time code does the same conversion inline inside NowLocal, so the logic exists twice. The file also pulls in chrono and ctime only to support that duplication.

I'll split the shared NowLocal into two public pieces. NowMilliseconds reads the clock, and LocalTimeAt converts an arbitrary millisecond value. NowLocal then just composes them. With that in place, the local helpers and the two includes can go. I can't simply call NowLocal in the retry loop, because the loop needs dates for start + step, not for the current instant. That is why the conversion has to accept a timestamp. MakeProjectFolderName can use the existing NowTimeStamp. I still need to check that NowTimeStamp is FormatTimeStamp(NowLocal()) with the same format, so the folder names don't change. The header also has to declare the two new functions.

The behaviour should match the old helpers. The Millisecond field still comes from msSinceEpoch % 1000 and the seconds from integer division, exactly as LocalPartsOf did. Negative values keep the old truncation semantics. A test should pin down that LocalTimeAt for a fixed timestamp yields the expected parts and milliseconds. It should also check that creating two folders within the same millisecond gives two distinct names.